When a user presses a button with the keyboard and it opens one of our message boxes, closing that box with Enter (or Escape, or space) and keeping the key down just a moment too long reopens the box straight away. The key's auto-repeats go to the window behind, where the button that opened the box still has the keyboard and takes them as new presses. Holding the key that closes a yes/no question or a notice should close it once and do nothing more until the key is let go. Escape should still close an error box.

Today GuiPrompt::AskYesNo shows a wxMessageDialog and returns whether ShowModal gave wxID_YES. GuiPrompt::Tell shows either a LongMessageBox or a wxMessageBox, depending on FitsMessageBox. Once the modal loop ends, nothing else happens. If the key that closed the box is still down, the X server keeps sending its repeats. After the box is gone they reach whichever window has focus, which is the button that opened the box, so the box opens again. The toolkit reads keys with detectable repeat: a held key sends repeated key-downs only, and sends one key-up when it is released. That means the key-up reliably marks the end of the hold.

My plan is a global wxEventFilter that exists only after a box closes with one of the closing keys still held. Right after the modal call I check wxGetKeyState for WXK_RETURN, WXK_NUMPAD_ENTER, WXK_ESCAPE and WXK_SPACE, and take the first one that is down. While the filter is live, it swallows KEY_DOWN, CHAR and CHAR_HOOK for that key code and lets every other key through. On the matching KEY_UP it removes itself and passes the event on. I could instead suppress repeats in the button handlers or disable the opening button for a while, but every caller of the prompt would need that. The bug belongs to the prompt, so the prompt should clean up after itself. A filter also covers Escape and space, not only Enter.

The edge cases decide the shape. The release can go to a window outside the program, for example when focus moves elsewhere, so I may never see the key-up. A time bound of kHeldKeyBoundMs, 5000 ms measured from wxGetUTCTimeMillis at the start, ends the dropping on the next event for that key after the bound has passed. Another box can open while a filter is still live, so AskYesNo and Tell call Stop before showing their box. That keeps at most one filter alive and avoids eating keys inside the new box. Stop runs from inside FilterEvent, so I must not delete the filter while the toolkit may still be iterating over filters. I remove it right away and hand the delete to wxTheApp->CallAfter. A static live_ pointer tracks the single instance.

Tell has to change shape. Its early return after the long box becomes an if/else so that both branches reach StartIfHeld. AskYesNo stores its answer in a local variable so the check can run before it returns. MinimumBoxWidth stays scoped as before. The includes for wx/app.h, wx/eventfilter.h, wx/time.h and wx/utils.h are needed for wxTheApp, the filter, the clock and wxGetKeyState. The header comment describing GuiPrompt should also say that a held closing key goes no further until it is released. The class still keeps no per-object state, because the filter is static, so one object can still serve every window.

I don't cover the file and directory selectors. They aren't answered by those keys in the same way, and the complaint is about message boxes.

The test should run under the window manager with real X keys through xdotool. It focuses a button whose handler shows an error box, then checks two things. First, that Escape closes the box. Second, that Enter held down closes it and no message dialog becomes active again while the key keeps repeating. A GTK check over the toplevel windows for an active, visible GtkMessageDialog is the reliable way to see whether the box came back.